Two tests in the main window suite, SpeechKeepsUpWithTheQueueLimit and WarningBoxesNeverStack, each open with the same dozen lines. Those lines install a fake clock, make speech take a second per character, write an ini with options, open the chat file, click the start button so the greeting speaks, and append three lines from Ann with a pause after each. The two copies differ only in the options. The shared setup should be written once and used by both tests, so the tests read as their actual subject. The behaviour under test must stay exactly the same.

Both tests need the same starting state: a controllable clock, speech that lasts one second per character, a configured [Options] section, and the chat file open with the greeting still speaking. Then "one", "two" and "three" arrive from Ann, each followed by ProcessEventsFor(1100), so they are held behind the greeting. Each test builds this by hand. Each also keeps `now` as a local double that the platform clock lambda captures by reference, and moves time forward by assigning to it. The only real difference is the options text, "MaxQueue=1\nMaxLength=12\n" in one and "MaxQueue=0\n" in the other.

I plan to move this into a fixture helper, StartWithLinesHeld, which takes the option lines and returns the TMainFrm&. SpeechKeepsUpWithTheQueueLimit needs the frame for f.FormDestroy(). WarningBoxesNeverStack does not use the frame it gets back. Because the clock has to outlive the helper's stack frame, the local `now` becomes a fixture member, now_, and the lambda captures `this` and reads it. The tests then write now_ = 1000 and now_ = 2000 where they used to set the local. A helper that returned the clock variable would be clumsier, and a member fits how platform_ is already held. The helper prepends "[Options]\n" to what it receives so callers pass only the option lines. It keeps the greeting comment about the lines being held.

Edge cases: now_ must start at 0 for every test. Either the fixture initializes it, or the helper resets it before setting platform_->clock. The lambda must not outlive the fixture. That is fine as long as the platform is torn down with the fixture, but it is worth a check. The order of steps must not change: SetupIniWrite, then Frm(), ViewerChatChoose, writing an empty chat file, the click, then the appends. Otherwise what the tests observe could change. Other tests in the file that build this same sequence by hand could use the helper too. I will look for them.

No new test is needed. The existing expectations are the check: a queue length of 1, the text "2 lines passed over. Ann : three", the shortened "Ann : a message and so on", and exactly one warning box open at a time. They should all pass unchanged.